Exporting a large result set (a million rows or more) is slower than it should be because of how each row's number and file size are turned into text. For every row the export currently builds temporary text objects just to write two integers, in both the UTF-16 line writer and the UTF-8 writer. The export output must stay byte-for-byte identical: the same size text as the existing size formatter produces, including very large, negative and extreme values. The aim is to cut per-row overhead on hot export paths without changing any exported line.

Right now appendExportLineUtf8 writes the row number with std::to_string, which allocates a std::string, and it writes the size by calling exportSizeText, which returns a Text that is then converted with appendUtf8. The UTF-16 writer, appendExportLine, already formats the position into a stack buffer, but it does so through snprintf with "%lld", and it appends the size as a freshly built Text from exportSizeText. Each row therefore pays for at least one heap-backed temporary and a format-string parse, and a million-row export does that a million times.

For the position I want one small template, parameterised on the output type, that calls std::to_chars into a 24-char stack buffer and appends the range. Both std::string and Text accept append(first, last) with char pointers, so one helper covers both writers. For the size I do not want to reimplement exportSizeText wholesale, since its output for large magnitudes may carry formatting I should not duplicate. So the fast path only handles sizes strictly between -1000000000000000 and 1000000000000000, where I expect exportSizeText to produce plain digits. Anything outside that range still goes through exportSizeText, with an if constexpr on std::is_same_v choosing between Text's operator+= and appendUtf8 for the std::string case. That keeps the rare path identical by construction, and it keeps the common path allocation-free.

The risky part is the boundary. I am assuming exportSizeText writes bare decimal digits, with a leading minus for negatives, for every value inside that open interval. I need to check that against exportSizeText itself before relying on it. INT64_MIN and INT64_MAX fall into the fallback, and to_chars handles negatives correctly anyway. The 24-char buffer is enough for any int64 position.

The test should compare the new writers against exportLine, which is the reference path. It should use sizes on both sides of the limit: 0, -5, 999999999999999, 1000000000000000, -1000000000000000, INT64_MAX and INT64_MIN. It should also use a small position and a large one, and check both the UTF-16 line and the UTF-8 bytes, so that any mismatch at the threshold shows up directly.